A roll's date does not survive being read from a stored record and written back out. Some stored millisecond counts come back one millisecond off, and counts at the ends of the 64-bit range cannot be written back unchanged at all. That means rewriting a catalog quietly alters roll records that nobody touched. Records that are read and then written again should keep exactly the bytes they had. The `date()` accessor should still report seconds since 2001-01-01 UTC, accurate to the millisecond, or nothing when there is no date.

Right now `Roll` keeps its date as an optional double of seconds since 2001. On read, `initFromStream` gets seconds since 1970 from `DateIO::read` and subtracts `kReferenceDateSince1970`. On write, `writeToStream` adds the reference back and hands the result to `DateIO::write`. The record itself stores an integer count of milliseconds since 1970. So every round trip goes from an integer to seconds as a double, through a subtraction and an addition, and back to an integer. Rounding in that chain can land one millisecond away from the original. Values near the Int64 limits cannot even be represented once they pass through seconds-as-double.

Rounding more carefully in the conversion would still be fragile, and it would not cover the extremes. The cleaner answer is to make the stored count the source of truth. I plan to hold `dateMillisecondsSince1970_` as an optional int64 and have the stream code read and write that count directly through millisecond-level `DateIO` calls. That way nothing is converted on the record path at all. `date()` becomes a computed accessor that divides by 1000 and subtracts the reference. Callers therefore still get seconds since 2001, and only the accessor can lose precision, not the record. The header changes to match: `date()` returns by value instead of a reference, the comment notes millisecond precision, and the field carries a note on why it holds the raw count.

The plist constructor is the one place a double still enters. It reads `RollDateAsTimerInterval` as a real or an integer, adds the reference, and converts to milliseconds through `DateIO::millisecondsFor`. That conversion probably yields nothing for values it cannot represent, which is why the field stays optional. As before, a dict with no such key ends up with the 2001 reference date rather than no date, because the starting value is 0.0 just as `date_` was. I'm keeping that behaviour as it is. While I'm in the constructor I'll rewrap the `RollName` condition for readability.

The test should build records by hand: an int32 id, a name string, a presence boolean followed by an int64 millisecond count, then two int32 fields. Each record is read with `initFromStream`, written back, and the output compared byte for byte. The counts to cover are the ones the double path mishandles: a value that drifts by a millisecond under the subtract-then-add, a count of 1, and `numeric_limits<int64_t>` min and max. The existing test for truncated input should keep failing the read. Any other users of `date()` that relied on getting a reference back still need a look.